When the desktop launches the game with a clicked invite link, the link gets treated as a saved-game path and turned into a bogus absolute file path. The same happens to a saved game passed as a file: URL. The game should recognise invite links as invites, and it should open saved games given as file: URLs correctly, with escaped characters decoded.

Right now parseCommandLine takes the first positional argument and stores QFileInfo(files.first()).absoluteFilePath() in result.file, with no other handling. A string like "zentrix://192.168.1.20:7341/ABC234" therefore becomes a path under the current directory. "file:///tmp/a%20b.znx" gets mangled in the same way, because nothing decodes it. Desktop launchers may hand over either form. I plan to parse the argument as a QUrl in StrictMode. If the scheme is "zentrix", I store the raw string in result.invite and return early, so no file is set. If url.isLocalFile(), I use toLocalFile() to get the decoded path. Anything else is taken as a plain path, as before. I check the scheme exactly instead of guessing from whether the file exists, so a relative path without a scheme still falls through as a path.

The CommandLine struct needs an invite field. Whatever consumes it to join a game probably still needs a look. The tests should cover three things. The existing relative path should still resolve against the current directory. The file: URL with %20 should become "/tmp/a b.znx". The invite link should give no exit code, an empty file, and an invite equal to the original string.